Every editor page (characters, portraits, and the rest) carries its own copy of the same picture plumbing. Each one separately clears, flips, copies from another entry, takes an imported picture, stores a palette colour and saves its set into the ROM through its own adapter class. Each page also holds its own reference to the game data. This duplication makes the pages drift apart and makes adding a new kind of picture tedious. I want these operations handled once, in common, for every page, with each page only saying which picture it shows. Behaviour the user sees should stay the same.

Today CharacterPage overrides a set of virtuals from EditorPage. clearPicture calls set().clearImage on currentCharacter_. flipPicture calls set().flip. copyFromItem bounds-checks item against copySources_ and calls set().copyFrom with -1 for a whole copy or selectedSprite_ otherwise. takePicture, storePaletteColour and save each construct a CharacterAdapter over the set. PortraitPage repeats the pattern with PortraitAdapter, and its copyFromItem ignores the CopyPart. Both pages store their own GameData& data_. The logic is identical in shape and differs only in which kind of entry it touches and which index.

I want EditorPage to own the GameData reference, taken as a new constructor argument, and to carry out clear, flip, copy, take, store-colour and save itself. It can work through the picture-exchange layer (kind_pictures / character_pictures), keyed by a PictureId. The pages then supply only data. shownPictureId names the current entry: fieldPictureAt(currentCharacter_) for characters, {PictureKind::Portrait, currentPortrait_} for portraits. copySource maps a dialog item to an entry index, or -1 when out of range. Its default returns the item unchanged, which suits portraits. copiedPicture says how much a copy takes: KindPictures::allPictures for a whole copy, or the selected sprite. save is no longer pure and is overridden once in EditorPage, with the comment that it writes the shown picture's data set. I also want listedCount, listedPicture, listedItem and showListed so a gallery can walk any page's entries. For characters these map to CharacterSpriteSet::entryCount, fieldPictureAt(item), currentCharacter_ and selectCharacter. I'm choosing this over keeping per-page adapters behind a thin helper because the adapters are exactly what varies only by kind. Indexing by PictureId removes that variation.

Edge cases to watch. The old bounds check lived inside copyFromItem, so copySource must keep it and return -1, and the common code must treat -1 as "do nothing". Characters had a -1 meaning "whole" in copyFrom. That now becomes allPictures, which must not be confused with the -1 "no source". The base class's copy path has to receive the right copiedPicture value. Portraits ignore the part, and I need to check whether a portrait copy with allPictures behaves as before. Every other page still needs its overrides and data_ member removed and the new constructor argument passed. The CharacterAdapter include goes away here in favour of character_pictures.

Tests should pin down a few things. Clear, flip, copy (whole and selected sprite), import and palette-colour edits on both pages should produce the same set contents as before. An out-of-range copy item should change nothing. Saving should write the same bytes as the old adapters did, and the listed* accessors should report every character entry and select the right one.